The downloader only accepts http:// and ftp:// addresses, so any https:// link is rejected as a bad address. Since most servers now serve files over https, users cannot download from them at all. Https addresses, with the scheme matched in any letter case, should parse like http ones. That includes blank encoding, dropping the fragment and building the referer. They should default to port 443 and honour an explicit port.

Today the URL parser's protocol step recognises only the ftp and http prefixes. Anything else, https included, yields an empty remainder, and the address is refused. That is why "https://host/a.zip" sits in the rejection test today. The http-only handling is keyed on the http prefix or on Protocol equalling the http constant. This covers cutting the fragment, setting the Referer when a query is present, and encoding blanks in RequestPath, URL and Referer. The default port is a bare ftp-or-80 choice. I'll loop over the http and https schemes in the same branch, store the lowercase scheme, and compute the default port per protocol. I'll also treat every non-ftp protocol as http-like for the encoding step. Writing a separate https branch would only duplicate the http branch.

The tests should pin a mixed-case "HTTPS://" input. It should produce Protocol "https://" and port 443, encode the space as %20, and strip "#frag". It should keep the query and leave URL and Referer with the original casing. An explicit :8443 must win. In the rejection list, the https example is replaced by a bare "https://" and an unknown scheme such as gopher. Beyond parsing, the HTTP worker needs a TLS handshake before the request. It also needs CONNECT through get-style proxies, and the CLI needs per-task CA and verification choices. Those probably need their own tests.